The statement window's test checks only that the grid resizes with the window. It does not check where the output bar and the title strip sit. They should keep their design: the bar 360 twips high at the top, the strip 585 twips below it, both as wide as the window. A test should pin this down so a layout change cannot quietly move them.

The test GridPlacedAndResizedByTheThresholds shows the statement window, resizes it to 800×600 (12000 × 9000 twips), and checks that the grid comes out at twips(12000 - 50) by twips(9000 - 1350). It then checks the height threshold around 2010 twips. Nothing in it looks at UCPageOut1 or UCGraphStone1. The report frames elsewhere now get a test that compares each window's bar and strip heights against its own design. The statement window should be held to its design the same way.

I add the check right after the 800×600 resize, while the window is at a known size. UCPageOut1 should sit at the origin, 800 pixels wide and twips(360) high. UCGraphStone1 should start at twips(360) and be twips(585) high, also full width. I check whole geometry rectangles rather than heights alone, so a change in offset or width also fails. I use the same twips() conversion the grid check uses, so the numbers stay in design units. I add no check after the later resizes, because those exist to test the grid threshold.